The help text of vorrend and vorrend-capture does not follow the GNU layout that help2man expects, so the generated man pages come out badly. The help should open with "Usage:", then say what the program does, list options as "-h, --help", and end with the exit statuses.

Right now setUpCommandLine takes a single notes string and puts it in the footer, after the options. It relabels CLI11's usage heading to lowercase "usage", and it leaves the help and version flags with CLI11's own wording. help2man wants a different layout: "Usage:" first, then a description, then options separated by ", ", then an exit-status section. For that I'm splitting the text into two parts, a description and an exitStatus. I'm also giving the formatter a subclass that puts the description before the groups and adds ", " spacing to option names. A footer-only workaround would keep the description in the wrong place.

The player's describe passes its text about how the show ends and its data folder as the description. As exitStatus it passes 0 for a show that ends, 1 when it cannot start, and 2 for a usage error. The capture program gets its own exit-status text. Error messages also print the usage line, so the tests that look for "usage:" after an error message need to change to "Usage:". One test should check three things: the help begins with "Usage: vorrend [options]\nPlays the demo", "  -h, --help" comes before "Exit status: 0", and that exit-status line is present at all.